When I hover over the slider's own row in the project tree, or over an item that has no picture yet, I either get an empty tooltip bubble or no useful hint at all. Those rows should show the tree's general hint instead. Wherever there is truly nothing to say, no bubble should appear at all. Tooltips for rows with a picture should stay as they are: the path, or the problem with it.

Today ToolTip calls pathOf_ for the index. When there is no path, it falls back to the model's ToolTipRole. For the slider's row and for items without a picture, that role is probably empty, so the text is empty. helpEvent only handles tooltip events when the index is valid, and it calls QToolTip::showText with whatever ToolTip returns. An empty string then either leaves a stale bubble up or shows an empty one. Over blank space the event falls through to the base class.

I keep the path and problem branch as it is. In the no-path branch I prefer the model's own tooltip. If that is empty, I fall back to the view's toolTip(). The delegate's parent() is presumably the tree, and I reach it with a qobject_cast to QWidget, guarding against a null parent. This way the tree's hint isn't duplicated in the delegate. ToolTip has to accept an invalid index now, so it only calls pathOf_ when the index is valid. helpEvent handles every ToolTip event itself. If the text is empty it calls hideText, so no bubble appears; otherwise it shows the text. A test should insert an item without a picture and check that ToolTip returns tree->toolTip() for both the slider's row and that item.